The bit-flip benchmark for the workbench covers only a 32-bit float pattern ("float:24:8") and a 64-bit integer. Nothing measures how quickly a clicked bit repaints when the workbench is set to an IEEE 754 single-precision preset. The IEEE path may do extra work for special values and has to meet the same goal as the others: answer, working and bits painted within one frame, 16 ms. Add an IEEE single-precision case so a regression there shows up.

Workbench_FlipBit parses the format string, sets the mantissa and exponent spin boxes by object name, types the number into txtInput, shows the window, runs answer(wb::Direction::ToBinary), then times bit flips. For an "ieee:single" format, setting only the widths probably leaves the window in its plain-float mode. If so, the benchmark would time the same code as the float_24_8 case rather than the IEEE code path. The workbench picks IEEE mode through the cboPreset combo box. So when the parsed format reports isIeee(), I select the combo entry whose item data matches int(f->preset), using findData. I choose the preset by its data, not by a hard-coded index or label text, so the code keeps working if the combo's order or wording changes. I still set the spin boxes first. Whether choosing a preset overwrites or locks those widths needs a look in the window code, but setting the preset afterwards means the preset has the final say either way.

I register the new case as ieee_single with "-8.25", the same value as the float_24_8 case, so the two results compare directly. Its unit is milliseconds, like its neighbours. I widen the comment above the function to mention IEEE single precision. One thing to check: if findData returns -1 because the preset's data is missing from the combo, setCurrentIndex(-1) clears the selection without any error. The benchmark should confirm that the combo really switches to the IEEE preset. It should also confirm that flipping a bit still reads the pattern back To denary within the frame goal.